Our asset generators and screenshot tools each carry their own copy of the same boilerplate. That covers the output-folder argument check with its usage message, creating the frames subfolder, a PNG save that reports failures and counts them into the exit status, a Settle helper that pumps events, and the code that loads a translation from a command-line argument. The copies have started to drift: the translator condition is written differently from one tool to the next. I want these tools to share one behaviour for these chores, so that a fix or change lands in every tool at once.

Right now this picture generator handles its own plumbing. main checks for argc < 2 and prints "usage: %s <output folder>" with exit code 2. It stores argv[1] in the global g_out and calls QDir().mkpath on its frames subfolder, returning 1 if that fails. A file-local Save writes each QImage as PNG under g_out, prints "cannot write" to stderr on failure and bumps g_failures. main then returns 0 or 1 depending on that counter. The updater's icon generator contains the same lines almost word for word. Three screenshot tools each define an identical Settle(int ms) that spins a QTimer while processing events. Each of those also loads ":/language/%1.qm" from argv[3], but the guard differs: one uses argc > 3 with QApplication::installTranslator, the other two use argc >= 4 with QCoreApplication. That is the same condition spelled two ways, which shows how easily the copies drift.

So the problem is duplication, not a bug in any single tool. I'll move the shared pieces into utils/qt_tool.h and have every tool use them. The picture tools need somewhere to keep the output folder and the failure count between Open and the end of main. The current code keeps both in globals. A per-tool static would pull the duplication back in, so I'll use a singleton, utils::PictureFolder::Instance(). Its Open(argc, argv) returns a nonzero code on failure, and its ExitCode() gives the final status. A free function, utils::SavePicture(image, name), writes through that singleton. With that in place, the many call sites inside StatusDots, Logos, LoadingFrames and the rest only swap Save for SavePicture via a using-declaration, and their bodies stay as they are. I considered passing a folder object into every drawing function. I decided against it because it would change every signature for no real gain.

The edge cases I have to keep are the existing contracts. Exit code 2 for a missing argument, 1 for a folder that cannot be created, and 1 if any save failed. A build script probably depends on those codes. Open must create the frames subfolder too, because Logos, LoadingFrames, SingleStarFrames and JoinStarFrames, plus the updater's app icons, all write under "frames/". Paths must still be decoded with fromLocal8Bit. Inside main, the `if (const int code = pictures.Open(argc, argv); code != 0) return code;` form keeps the early return in one line.

For the translator, utils::InstallLanguageArgument(translator, argc, argv, 3) has to treat the index as "install only if argv[3] exists and the .qm loads". Installing through QCoreApplication works for the QApplication caller too, since QApplication derives from it. Settle moves over with its timing unchanged: the single-shot timer, and processEvents with AllEvents and 10 ms.

Once nothing local uses them, the <cstdio> and <QDir> includes can go from both generators, and <QTimer> from the screenshot tools. In the two generators I'll also break the long logo and app-icon loops onto two lines. I still need to add the utils target to the link dependencies of each tool in the build files, since the generators probably did not link against utils before.

For testing, I'd pin down Open with no argument (returns 2), with a path whose frames subfolder cannot be created (returns 1), and with a writable path (returns 0, creates frames). ExitCode should stay 0 after good saves and become 1 after a save to an unwritable name. InstallLanguageArgument should do nothing when argc is 3 or the file is missing. Running each generator into a temporary folder and comparing the file list against the current output would catch any renamed picture.